When records arrive and the desk asks whether to view them now, the question gives only the count. It does not say which file the records were saved to, so a user who answers No has no idea where to find them later. The question should also show the file holding the records.

Right now FinishReceive returns early unless the outcome succeeded, the file was kept and at least one record was stored. Otherwise it builds a NoticeBox from ReceiveDoneQuestion(outcome.recordsStored) and shows it through messages_.ShowMessage as a Yes/No question. If the answer is Yes it opens outcome.dataFile. The path is known at this point but never reaches the user. I'll pass outcome.dataFile into ReceiveDoneQuestion and have it fill the box's detail field with "The records are in %1". Then the desk uses ShowDetailedMessage, so the path sits beneath the main question. The question text stays as it is, which should leave existing translations alone.

The early-return guard does not change, so no path is shown when nothing was kept. ReceiveDoneQuestion's declaration and comment have to change to take the file. Every implementation of the messages interface needs a look to confirm ShowDetailedMessage exists and returns the same answer type. A test should check that the detail carries the data file path and that Yes still opens it.